The Records window's grid is shorter than its rows, so the last category rows sit below the visible area and the user has to scroll down to find them. Every category's row should show whole at once, with the window and its Close button making room.

Today DisplayRecords widens the grid to fit its columns with WidenGridToColumns. It then moves cmdClose right by that growth and fixes the window's width at the book layout width plus the growth. The height stays whatever height() already is, so the grid keeps its designed height. When the rows (0 through kRecordRows) need more room than that, the grid scrolls vertically. I want a counterpart for height: a helper next to WidenGridToColumns that measures the vertical header's length plus both frame widths, grows the grid by any shortfall, never shrinks it, and returns the pixels added.

The window then uses that figure the same way it uses the width growth. cmdClose moves down by it. Instead of trusting the current height(), the fixed height is computed from kHeight less 400 twips plus the extra, which also keeps a repeated call from adding to itself. The test should check that the last record row's position plus its height fits within the viewport's height.